When a method run reads a variable the host does not currently hold, or sends a command whose request carries such a variable, the run uses whatever stale or blank value the host has. Reads and requests should use the device's actual value, fetched when needed.

Today `Current` is a const lookup. It returns the run's unsaved value if there is one, and otherwise whatever `host_.Value(name)` holds, without checking whether the host actually holds a true value for it. `Send` passes only `unsaved_` to `Exchange`. The rest of the request goes out from the host's store as it stands, so blanks or outdated values can reach the device. The fix makes `Current` ask the host to fetch unless held before it reads. That means `Current` and `Whole` lose their const.

Before each exchange I build the command with `BuildingWith(unsaved_, …)`, because conditionals may depend on the run's values. I then walk the chosen transaction's request and fetch, unless the host holds it, every referenced variable the run has not assigned. I skip the run's own values so their assignments are not disturbed. Tests should cover two things. First, a read of an unheld variable triggers a fetch. Second, a write whose request carries a variable the host lacks sends the device's value, not a blank.